The twips-to-pixel helpers are named as if there were only one kind of pixel. Code that lays out forms from twips cannot tell from the name whether it gets screen pixels or some other device's pixels, and that matters once print-side sizing sits next to screen layout. I want the conversion's name to say plainly that it targets the screen, used the same way by every form and by the main-window tests. Sizes and positions must stay exactly as they are.

Today every form, including the about box, the update dialog, the popup, the print-single dialog and the manipulate editor, includes the twips header and calls twips::toPixels or twips::fromPixels. These calls place controls and fix window sizes from twips, and the popup also converts screen geometry back into twips. The main-window test checks the same values. It compares the window size against twips 10590 by 8295, both before and after showMaximized. It also checks preview image 6 against 2665 by 2685 twips. A bare "toPixels" hides that the target is the screen. So I am moving the helpers into a broader units header and calling them toScreenPixels and fromScreenPixels.

I could keep the old header as a thin alias so callers migrate slowly. That would leave two names for one conversion and keep the ambiguity alive, so I am switching every caller at once. The rectangle overload used for setGeometry and the scalar overload both need the new name. The conversion itself does not change, so rounding stays the same and no expected value should move. Any other file that still includes the old header needs a look. In this test file only the include and the six conversion calls change. Its assertions should still pin that the main window keeps its fixed twips size even when maximized, and that the preview box keeps its twips size, now expressed through the screen conversion.